Mobile, object and room text fields are plain per-record strings. Area documents hold many records with repeated text, and edits copy whole records, so every copy duplicates all its text. Text fields should become shareable values, and the mobile loader should still normalise long and LOOK descriptions.

Right now read_texts reads long_descr and look_descr straight into the TMobile members. It then edits them in place. It takes a std::string& to long_descr, uppercases the first character and pops trailing bytes below 32. It also uppercases the first character of look_descr by indexing mobile.look_descr[0]. Once the members become SharedText, I shouldn't count on mutable references or writable operator[] into them. The sibling code already avoids mutating in place: normalize_olc rebuilds text with a + "\n" and assigns it back, and the object loader uses with_first_letter.

So in this function I'll read each description into a local std::string, clean it there, and assign the result once. That keeps the trimming loop as it is without needing a mutable view into shared storage. The empty-string guards stay the same. The long description is read before the LOOK one, as it is now, which matters because read_string consumes the stream in order. A test should load a mobile whose long description has a lowercase first letter and trailing control bytes, and whose LOOK text starts lowercase. It should then check that the stored long text is trimmed and both texts start uppercase. Empty descriptions should load unchanged.